When the disk fills mid-recording, the movie that gets kept must be usable by the library like any other recording. It should give up a picture near a requested time, for the cover and the editor, and not only decode frame by frame.

Today the disk-full test, WhatWasRecordedIsKeptWhenTheDiskFills, checks three things about the kept movie. mediaprobe::decodeVideo must return frames, the last frame's pts must sit within 0.1 of the stored duration, and the recorded size must match the file on disk. That proves the file decodes sequentially. It does not prove the library's own picture path works. That path opens the file through av::Asset and asks av::AssetImageGenerator for an image at a time. A file cut short by a full disk could decode front to back and still have an index or sample tables that make seeking fail or land far off. So I want the test to go through the same path the cover and editor use, not another decode pass through the probe.

I open the movie with av::Asset::open and build a generator with assetImageGeneratorWithAsset. I assert it exists, then ask copyImageAtTime for 3.0 seconds on a 600 timescale. I expect success, and the actual time returned must be within 1/16 second of 3.0, which is roughly a frame. This probably needs the recording to last past three seconds, and it may need fixes to how the truncated file gets finalized.